When a project file (.vproj) or library file (.vlib) changes on disk, the diagnostics of the documents open in the editor go stale. The server only re-analyses a document when that document is opened, changed or saved, so errors that depend on the project or a library stay wrong until the user edits the file. The server should react to the client's watched-file notifications. When a project or library file changes, it should re-analyse and republish every stored document. Changes to other kinds of file should not set off any work.

Today the backend handles didOpen, didChange, didSave and didClose, and it registers a notification handler for each of them. Nothing listens to "workspace/didChangeWatchedFiles", so an edit to a .vproj or .vlib never reaches analyze_document for the documents that depend on it. I'll add a did_change_watched_files member to Backend and register it beside the others. The handler scans the "changes" array and pulls each entry's "uri". It takes the extension via uri_path and path_extension and compares it case-insensitively, with ascii_iequals, against "vproj" and "vlib". The first match is enough. The URI is decoded to a path first, so a query or fragment such as "project.vproj?x#y" still counts and a path that is only "vlib" with no dot does not.

If the batch is relevant, I copy each stored document's URI and text out of documents.for_each into a snapshot. Only after that do I call analyze_document on each entry. That way analysis never runs while the store is being walked, in case it touches the store. An empty store simply publishes nothing. Malformed params should throw as other handlers do. For that I use get_ref on the array, and I'll tidy did_change to check its contentChanges the same way instead of building the type_error by hand.

The test should cover these cases. Irrelevant extensions, a bare "vlib" path component and an empty changes list publish nothing. An uppercase "VLIB" re-analyses every stored document. A mixed batch with one "vproj" entry carrying a query re-analyses too. A stored document whose own name ends in .Vlib is itself re-analysed, not treated as a trigger. Publish order across documents isn't guaranteed, so the test compares the published URIs as a set.